The fire sound in the screensaver is a single looped "fire.wav", and over a long run the repetition is easy to hear. I'd like an extra layer of crackles played over the fire so it sounds less mechanical. Each run should sound different from the last rather than following a fixed pattern. The crackles should play only while the fire sound itself is playing. They should also be something a user can turn off from the Sound group of the setup dialog. Existing users whose settings predate this option should get the crackles on by default.

Right now Form1 builds FireSound with only the TegoDS device. In Form_Load it reads settings, then calls fire_.OpenDirectSoundSession to start the loop and carols_.MidiSounds. ReadSettings fills the fire's volume, sound-on flag and sound-off time. The constructor registers the six one-second timers, Timer1 through TimerTotal. Nothing in this flow can add short, irregular sounds on top of the loop.

My plan is to give Form1 a CrackleLayer member and declare it before fire_, so it is built first. It gets the crackle voices and clock from SaverControls, plus a seed from std::random_device, so no two runs repeat. FireSound then receives a pointer to it and can start and stop the crackles exactly when the fire starts and stops. That includes StopAllWaves and the sound-off path. Tying the layer to FireSound is better than having Form1 start it separately, because Form1 would then have to mirror every place the fire is silenced.

The crackles need a finer tick than the one-second kTimerIntervalMs, so the layer gets its own timer at kCrackleTickMs. That timer is registered after TimerTotal, so the existing timers keep their order. ReadSettings reads kCrackle into crackleOn. Form_Load loads the crackle files from the install folder, but only when crackleOn is set, and before the fire session opens, so they are ready when the fire starts. The kCrackle key defaults to "1" because the first-run writer leaves it out, so a missing key means on.

Other files change too. The Sound group gets a Crackle checkbox, and the setup dialog must load it without writing it back. The wave channels move into their own mixer group, which probably keeps the crackles from taking the fire's channels.

Tests should check that:
- the crackle timer is registered after TimerTotal;
- no files load when the setting is off;
- a missing key leaves the crackles on;
- stopping the fire also stops the crackles.